The drawing-context unit tests spend a lot of effort re-checking pixel-level details of what each command draws. These include nearest-mode stretching, raster-op combination, null-pen rectangles, line end points, clipping of far-away lines, dashed pens, and the split-in-halves retry when a stretch is refused. Much of this is probably also held by the reference pictures, so the same behaviour ends up maintained in two places. Trim this file so it keeps only the checks that earn their place, and leave the suite readable, building and passing.

Today this test file checks the memory drawing context at a fine grain. `HalftonePromediaUnDamero` verifies halftone averaging and then also checks that COLORONCOLOR picks one of the four checkerboard pixels. `EstiradoRechazadoSeHaceEnMitades` caps `anchoMaximoEstirado` to force the retry path. It compares the result with an unlimited canvas and then checks the magenta fill for pieces that are still refused. `RecorteExactoAlDestino` adds a SRCPAINT combination check. `RectangleFrameAndLines` covers the null-pen fill, line end points, lines to INT_MAX/INT_MIN, huge pen widths and dashed gaps, on top of the rectangle and the frame.

The need is to stop maintaining the same drawing facts twice. Neighbouring test files are being trimmed in the same spirit. One of them now says outright that what each command draws is held by the reference pictures. The cases I drop here are exactly the "what gets drawn" ones. I keep the halftone average and the quarter-pixel weighting, the banded-image equivalence, the images that cannot be stretched, exact clipping and mirroring, and the rectangle-and-frame map. Before deleting the refused-stretch test, I still need to confirm that the reference pictures or some other test actually exercise the `anchoMaximoEstirado` retry and the magenta fallback. If nothing else does, that path loses its only check. I'm not assuming the coverage exists; I check it.

I could keep the deleted tests and only shorten them, but that leaves the duplication in place. Marking them disabled would leave dead code that drifts out of date. Removing them cleanly is simpler.

Removing the refused-stretch test leaves the canvas-to-canvas `EsperaIguales(a, b, ancho, alto)` with no caller except the image-comparing overload. So I fold its pixel loop into that overload and drop the helper. The `ASSERT_EQ` still sits in a void function, so it stays legal and still stops at the first differing pixel. With lines gone, the rectangle test is renamed `RectangleAndFrame` to say what it covers. Its `mapa` lambda no longer needs 'G', because green only appeared in the null-pen case. A green pixel would now show as '?' and fail the string comparison, which is acceptable since no remaining expectation uses green. I collapse the chained conditional onto one line now that it is shorter.

One edge case is that some deleted checks were regression guards rather than descriptions of appearance. The far-away line clipping was there so that lines "end". If a hang there matters, that guard should live somewhere, perhaps a reference picture or a dedicated test, and this needs a look before it disappears. I also need to make sure no remaining code in the file still relies on `estiloPlumaGuiones`, `estiloPlumaNula`, `colorMagenta` or `SRCPAINT` in a way that was only exercised here. They are just constants, so dropping their uses does no harm.

What the remaining tests should pin down is unchanged. Halftone on a 2×2 checkerboard gives a grey near 127.5 with equal channels. The quarter-pixel shift averages covered pixels. Banded and unbanded images stretch alike. Mirrored destinations swap colours. A filled rectangle and a frame produce exactly the expected character maps. After the trim, the file must build without the removed helper, and every surviving test must pass as before.